Test code has more than one copy of a polling "wait until a condition holds or a time limit passes" helper: one lives under the desktop fakes, and another is a static member of a relay-side test class. I want one shared version that every test suite uses, so a fix to the timing behaviour only has to be made once.

Today the desktop client event tests include support/desktop_test_waits.hpp and pull in qop::desktop::fakes::wait_until. Separately, a relay-side test fixture carries its own static wait_until template. That copy polls the condition every 2 ms and returns false once steady_clock passes the deadline, with a default limit of five seconds. These are probably the same helper written twice under different namespaces. The wait is not specific to the desktop, so it should not sit in the desktop fakes namespace. A neutral qop::test home in support/test_waits.hpp fits better than promoting either existing copy.

In this file I only swap the include and the using-declaration. The call sites stay the same as long as the shared wait_until keeps the same shape: the condition first, an optional limit second, and a bool result. The other desktop client test file needs the same switch. The relay fixture drops its member, and any caller of it has to move over too, which I still need to check. The old desktop header should go once nothing includes it. The existing tests that use wait_until are enough to confirm that behaviour is unchanged.